The shared test helper that builds a discovered studio entry always gives it a fixed resolved host. Tests that need a studio that has been announced but not yet resolved, or one at a different host, keep their own copy of the same builder. I want one helper that covers all these cases so the copies can go.

Right now `announcedStudio` fills in the service name, name, code "C1", server id "s1" and stage, and always sets `host` to "10.0.0.7". Because of that, a test file that needs unresolved studios has its own `studio` function. That function repeats every one of those fields and sets `host` only when the caller passes a non-empty one. Having two builders means they can drift apart. For example, a new field on `PcrEntry` would be filled in by one and not the other.

I'll give `announcedStudio` an optional host argument that defaults to "10.0.0.7". Existing callers then keep getting the same resolved entry. An empty string leaves `host` unset, which models an unresolved studio. The local `studio` helper becomes a thin wrapper that forwards to it. It keeps its own default of an empty host, so that file's tests still get unresolved entries unless they pass one.

The thing to watch is that "unset" really means the field is never assigned, not set to an empty value. Whether that difference matters depends on `host`'s type, probably an optional, so I still need to check. Existing tests and screenshots that rely on the default should pass without changes.